A bill line delivered in a goods' base unit fails to use up an order that also has lines in boxes. Take an order of 10 个 and 2 箱 where 5 个 have already arrived, and a bill of 29 个. The bill fills only the 个 line and flags the other 24 as over the order, although the boxes still have 24 pieces open. Pieces should fill the order's 个 lines first and then the open rest of the boxed lines. Anything beyond all of that should still land on the 个 line as more than ordered.

Today `SpreadOverOrderLines` gathers the order lines with the same code and unit. It only falls back to the goods' lines in every unit when that list is empty and the unit is `baseUnit`. So a 个 bill line on an order that has one 个 line never reaches the 箱 lines. Whatever the 个 line has no room for goes onto `lines.back()` as excess, and that is how 24 perfectly open pieces end up asked about as over-order. I want a base-unit bill line to always take the same-unit lines first and then append the goods' lines in other units. The existing left/factor logic already spreads these by base units. Dropping the `lines.empty()` condition alone is not enough, though. The old code would then collect the same-unit lines twice, so the extra scan has to skip lines already in the bill's unit. It would also push the excess onto the last box line, which is wrong for goods delivered in pieces.

So I remember the excess line before adding the other-unit lines: it is the last line in the bill line's own unit. Only if there is none does it fall back to the last line overall. That line may sit early in `parts`, not at the end, so merging the excess has to search `parts` for it rather than check only `parts.back()`. `taken` must be charged with `factor(excess)`. The header comment needs rewording to match. A test should pin the 10 个 + 2 箱 case: it splits into 5 at the order price and 24 at 10.00 a piece, is not over the order, and completes it. A further 3 个 should then land on the 个 line and count as over the order.